If a firmware update fails partway, the ESC may already be running the new firmware's defaults. The next update then keeps those defaults as the settings to offer back. The user loses the settings they had before the failed attempt. The settings kept before the failed update should be what a later successful update restores.

In UpdateFirmware, when parameters are loaded and the block is present, the current page block is captured into m_kept, along with the model and family identity bytes. After a failed flash, OnWriteFailed drops the connection and asks for identity again, and the ESC is read afresh. That read may return the new firmware's defaults. The next update then overwrites m_kept with those defaults, and the original settings are gone. The existing comment only covers the case where the retry finds no readable settings.

I'll mark the kept settings when an update fails after the firmware was sent: an outlivedFailure flag in KeptSettings, set in OnWriteFailed. UpdateFirmware will then leave m_kept alone while that flag is set. Taking a new block resets the flag, because the new KeptSettings is built with the flag off. Comparing against defaults instead would be guesswork. The test should set a distinctive drag-brake value, fail one update, check that the next read shows something else, then complete a second update and expect 17 to be restored. The randomized fixture needs matching bookkeeping. It should probably drop the kept settings when the ESC disconnects, since they are dropped when the ESC is lost.